The Windows-1252 fuzz target checks only that every byte survives a decode and re-encode. It does not check what a save does. A save might flag a character that was just loaded as unencodable, or rewrite bytes it should leave alone. The target should also confirm that a loaded file raises no such question on save. When saved again, the only bytes allowed to change are the code page's en and em dashes, which become "-".

Right now the target decodes the fuzzed bytes into text. It aborts through PropertyFailed when the length differs, when a U+FFFD appears, or when ToWindows1252 fails to reproduce the bytes. It then does the same check through real files. None of that touches the save path's own logic. That path asks about unencodable characters and turns typed dashes into plain minus signs. A load followed by a save can therefore still misbehave unnoticed. For example, a byte the code page maps to a character the save treats as foreign would still get through.

I add two in-memory checks. First, UnencodableCharacters of the decoded text must be empty, since every byte came from the code page. Second, I pass the text through WithPlainMinusSigns and encode it. The result must equal the original bytes with 0x96 and 0x97 replaced by '-'. I compute the expectation on the byte side so that the dash set is pinned exactly: if the minus-sign normalization grew to cover some other character in the code page, the comparison would catch it. I update the header comment to state these properties. Whether the file-based part should apply the same dash expectation still needs a look.